When reading a program's image hash fails, the row stays marked "(hash not readable)" for good, even though the failure may be temporary: the file may have changed while it was read, or the capture helper was busy. Failed readings should be tried again after a while, and successful ones never, so rows can recover their hashes.

Today ImagesToRead returns the images of rows that are neither in known nor in *asked. Once a reading fails, its facts sit in known with the "(hash not readable)" mark and no hash, so the image never counts as wanted again unless *asked starts afresh past the limit. Even then it is still in known. A passing failure therefore becomes permanent. I want the failed facts to carry a moment in the keeper's clock after which they are due again. ImagesToRead then takes a nowMs, with a default so existing callers still compile, and also returns known images whose readAgainAtMs is set and has been reached. For a successful reading that field stays 0, which means never due again. The monitor sets it to elapsed time plus a fixed delay when findings.status is false, and passes clock_.elapsed() when it asks.

An image already in *asked must not be asked for again while its answer is pending, even after it comes due, or every pass would flood the inspector. It is also unclear whether a row whose mark shows the failure should still count as known without a look-up. Since rows carry the mark, only a row that carries a hash should skip the look-up now. The test should pin several cases with rows whose mark is the failure text. The image is not due at 999 and is due at exactly 1000. It is not asked for again while still in *asked. Once it holds a digest, it is never returned, even with *asked cleared.